A case file edited by hand or damaged can hold texts longer than their fields on the screens, or printer control bytes such as escape, form feed or bell. When such a case is loaded, the company, engineer, title, date and unit texts spill out of their places. The printed page header loses its 79-column frame and can send control codes to the printer. Loading should cut each text to its field and blank out control bytes, so screens and reports stay intact. Case names typed with accented letters should also be refused.

At present the loader takes each stored text exactly as the file holds it, after reading it as a quoted item. Nothing checks it against the width the screens give that field. The round-trip test relies on this: it fills company, engineer, project title, heater title, fuel title, date and both flow-unit codes from a pool of texts of any length. It then expects the same strings back. A 300-character company name therefore reaches the page header whole, and so does an engineer name holding an escape or a form feed. The header frame breaks, and the printer receives codes it will act on.

I want the loader to fix this once, where the text enters the program, and not at every place that shows or prints it. The record then matches what the edit screens could have produced: titles of 25 characters, a date of 10, unit codes of 1. Refusing such a file is the other choice the loader's error handling offers, but that would throw away a whole case over a cosmetic fault. Cutting keeps the numbers, which are what matter. Each text field's description should carry its screen width, and one helper should cut the text to that width and turn control bytes into blanks. I blank them and do not drop them, so the rest of the text keeps its positions.

The round-trip test needs two adjustments. The stored-text table now pairs each member with its width, and the values written are first cut to that width, because a text longer than its field can no longer come back unchanged. The comparison still checks each text member for equality, along with the numbers, fuel type and O2 basis. It also checks that the file written from the read-back record matches the original bytes.

A new test builds a file by hand from an empty case. It puts 300 X's in the company, escape, form feed and bell bytes in the engineer line, and 40 P's in the project title. The heater title gets 14 digits, which is under its width and must survive untouched. The first empty unit code becomes "12". The test expects company and project title at 25 characters, the engineer as " @ E ENGR " with every control byte blanked, the heater title whole, and the air flow unit as "1". The case is then applied to a record and the page header printed. The output must contain none of the escape, form-feed or bell bytes, and each of its first seven lines must be exactly 79 bytes before its CR LF. That last check ties the field widths to the report frame.

The bad-name test gains two cases: a name ending in the code page 437 byte for é, and one ending in its UTF-8 form. Either would probably show differently in the file system from how the user typed it, so both should be refused. That needs the name check to reject bytes above 127. I still need to look at how it treats them today.

Edge cases to keep in mind: texts already short must pass through byte for byte, and a text cut mid-way must not leave a control byte at its end. The O2 basis is a one-character code as well, and the round trip with "", "1" and "2" should still hold. The fuzz target will probably want to assert that loaded texts are printable too.